Page-level full-text ranking currently works only as a global top-k search over every page in the store. Callers that already hold a handful of candidate pages, for example from chunk retrieval, cannot ask how well each of those particular pages matches a query. We want a score for each page we name, with 0 for pages that match none of the query's words or that the store does not know. This should stay cheap when only a few pages are asked about.

Today `SqliteChunkStore::search_pages` reduces the query to terms and hands them to the page FTS backend, which ranks all pages and returns `PageHit`s, best first, capped at `top_k`. The `PageSearch` interface with its `PageScore` mirrors that. Callers that only want scores for a known set of sources have to ask for a large top-k and then filter, which is wasteful. Pages also keep no term statistics of their own. I replace the method with `score_pages(query, sources)`. It returns a vector aligned with `sources`, filled with zeros when `sources` is empty, when the query has no terms, or when no term has useful weight. Before scoring, pending page writes are indexed so that this process's own writes show up.

For IDF I borrow rarity among chunks. The document frequency is already known and cached, and the row count comes from the vectors map. Terms with df of 0 are dropped, and so are those with 2·df ≥ rows, because their BM25 weight would be zero or negative. The remaining terms are hashed and weighted with log((rows−df+0.5)/(df+0.5)). Scoring then reads only the named pages, using the mean page length. I also have to drop `PageHit`/`PageScore` and update the `PageSearch` adapter, and any callers of the old method probably need a look as well. Tests should pin down that the output is in the same order as the input, that unknown sources and sources without a "source" match give 0, that very common words contribute nothing, and that a fresh write scores immediately.